korvelin-calc can write the note itself as PDF or ODT, but nothing else. Users now want the schedule of the route's supports saved as a CSV table as well. A failed or interrupted write must not leave a half-written file in place, which is the same guarantee the note already has.

The note writer interface has FieldsProblem, WritePdf and WriteOdt, and the offscreen Qt implementation sends each of them through a renderer. WritePdf and WriteOdt each take a path and return an error string that is empty on success. The --schedule option can end in .csv, and in that case the output is plain bytes from ScheduleCsv, with no document to render. To keep RunSingle simple, I want both branches of the schedule write to return the same kind of failure string through the same object, picking by ScheduleFileKind. So I am adding a pure virtual WriteFile(bytes, path) next to the other writers. I am not having the CLI open an ofstream itself, because that would lose the atomic write and put file I/O outside the writer that tests already fake.

OffscreenNoteWriter::WriteFile hands the work to WriteFileAtomically with FileName(path), so path handling stays the same as for PDF and ODT. Any test double that implements the interface now has to implement WriteFile too. Tests should check that a .csv schedule goes through WriteFile and that a non-empty failure string from it is reported.